The reg-tool scheduling test works out "the start of the next minute, with enough of this minute left to prepare" by itself. A new end-to-end test that creates a task through File > New in the editor needs the same wait-and-compute step. Both tests should share one definition. It should also leave a little more room, because filling in the editor from outside takes longer than writing registry values.

Right now this test file keeps its own `LocalNow` in the anonymous namespace. The reg-tool test does the timing inline. If the current second is over 45, it sleeps `(61 - second) * 1000` ms. It then copies now into due, zeroes the second, and bumps the minute, rolling the hour over at 60. It skips when the result is 00:00, since the day is not advanced. One quiet flaw: due keeps the millisecond of now. The new editor test needs this logic with a little more room, and copying it a second time would let the two drift apart.

So I'm moving `LocalNow` and a `NextMinuteWithRoom()` returning `std::optional<DateTime>` into the shared VantroProcess support, next to `SetPicker`. The helper zeroes the millisecond as well as the second. It starts waiting when the second is over 40 instead of 45, which probably gives the editor test room to drive its dialog and pickers. This test then calls the helper, skips on nullopt with the same message, and takes `now` from `LocalNow()` afterwards. That `now` is read after the wait rather than before building due, so it should still land in the same minute. Both tests must still launch their tasks at due and skip near midnight. The first test's later uses of due and now need a look to confirm they don't depend on a nonzero millisecond.